The SHA-256 benchmark reports how fast hashing runs during a download (the block still in cache) and when the file is read back afterwards, and compares each rate with the 1 GB/s the check must reach. Every rate is wall-clock based, so on a machine doing other work the numbers drop and the ratio can fall below 1 for reasons unrelated to the hashing. I want the headline rates and ratios to reflect the processor time this process uses, so they stay steady under load, with the wall-clock rates still shown alongside for reference.

Today each of the three measurements goes through BestMilliseconds from the shared bench timing header. It runs the lambda three times and keeps the fastest wall-clock duration. Then main prints the milliseconds, the GB/s derived from them, and, for the two hashing cases, the ratio to kTargetGBps. The read-back-only line prints milliseconds and GB/s. A wall clock counts every moment another process holds the CPU, so a busy build machine makes the hash look slower than it is.

The quantity that matters is processor time spent by this process, user plus system. CLOCK_PROCESS_CPUTIME_ID gives exactly that through clock_gettime, at nanosecond resolution. I prefer it to getrusage here because rusage reports in microseconds and is often coarser in practice. This benchmark also starts no children, so I don't need RUSAGE_CHILDREN the way the download benchmark does for curl. System time matters for the read-back cases: the read calls copy data out of the page cache in the kernel, and that work belongs in the cost.

I could call BestMilliseconds once more with a CPU-time variant. That would double the runs, though, and the two figures would come from unrelated executions. Instead I'll write a small local Best helper. It reads both clocks around each single call of the lambda and keeps the minimum of each, so one set of three runs yields both numbers. The two minima are taken independently, so the best CPU time and the best wall time may come from different runs. For a best-of-three that is fine, since each is the best observation of its own clock. I'll start both at a huge sentinel so the first run always replaces it. Once this file stops using the shared header, I'll drop its include and chrono, and add ctime and algorithm. Whether other benchmarks still use the shared helper needs a look before anyone thinks about removing it. I'll leave it in place.

The output changes shape. A single Print function formats each line: the label padded to a fixed width, the processor-time GB/s, the ratio to the target only for the two hashing lines, and then the wall-clock GB/s in parentheses. The millisecond column goes away, because the rate already carries that information and two time columns would be noise. The longest label, the read-back-without-hashing one, still fits in the padded width, so the columns stay aligned. The header line about size, block size and digest prefix stays as it is. The file comment should say that rates are per processor second and that wall-clock rates follow.

A few edge cases. If the process CPU clock were ever multi-threaded it would sum all threads. The hashing and reading here are probably single-threaded, so CPU time should come out at or below wall time. If the read-back ever has to go to disk, the wait for I/O is not charged to the process. The CPU rate would then look better than the wall rate, and that gap is exactly what the wall-clock column makes visible. The digest sink is still assigned inside the timed lambdas, so the compiler cannot drop the hashing work.

The download benchmark gets a matching processor-time line for the client and for curl, so the two benches tell the same story. To check this one, I'll run it idle and again under load. The CPU-based GB/s should barely move between the two, while the wall-clock figure drops. On an idle machine the two columns should roughly agree, with the CPU rate never clearly below the wall rate for the in-cache case.